The headless renderer (quillmere-render) cannot use the commands' operations without a dialogs object. Today it defines its own dialogs subclass just to answer the open dialog with the parameter file, cancel everything else, and collect messages to print afterwards. A document driven only by the commands' operations never asks or shows anything. It should be able to go without defining dialogs of its own.

Right now Dialogs is fully abstract for message, openFileName, saveFileName, savePictureFileName and chooseColor. Only confirmReplace and the later questions already have defaults that decline. So every user of a Document has to subclass it. The headless renderer's CommandLineDialogs exists only to fill those slots. It works through the wrappers, feeding the parameter file through openFileName and gathering messages in a QStringList that printMessages writes out later. The renderer is moving to call the operations directly, for example readGrid on document.state returning a Result<MapTable>, and it prints each failure at once with printMessage. Once that is done, nothing in it needs to ask or show.

I could keep a trivial subclass in the renderer. I prefer giving the base class a no-op body for each method: message does nothing, the file names come back empty, and chooseColor returns nullopt. That matches how confirmReplace already behaves, and the base then means "asks no one". I'll reword the class comment to say so. Production and test dialogs still override every method, so they behave the same. A test should build a document on the plain base and check that each question comes back cancelled and that nothing is shown.